When the workspace text changes through Replace All, the API's set-content, insert or replace calls, or the live session, the editor's mapping between workspace text and its own copy only learns the old and new texts. It then works out the changed regions by comparing them. That costs time on large documents. It also blurs separate edits together, so a caret between two replacements can move. The edits are already known at that point. The editor should apply them as they are: each one a separate change, caret and undo kept, and still fast for thousands of matches.

Today `applyWorkspaceChange` trims the shared prefix and suffix and runs `changedLines` on the middle, capped at 500. If that fails, it takes the whole middle as one hunk. After that comes the region logic, which widens each region over neighbouring CRs and LFs and merges regions that meet. That logic does not need a comparison. So I will move it into a private `applyRegions` that takes a list of `Region`s. `applyWorkspaceChange` will feed it the hunks it finds, and a new `applyWorkspaceEdits` will take a `TextEdits` list and build the regions directly. To do that the header has to include TextEdit.h, and I will also expose `splitLength()` for callers.

For the edits, `textediting::onOneText` probably gives them as ordered, non-overlapping ranges on the old text. I walk them with a running shift to get the new offsets, and each edit becomes its own region. Replace All of a common word could yield a huge number of regions, and each region costs the editor a change of its own. So I group neighbouring edits into at most about 1000 regions. When the edits do not fit onto one text, I fall back to a single region between the shared ends that `sharedEnds` reports. Callers have to change too: FindBar should collect its matches and hand them to the view, and the document endpoints should call `editText` instead of `setText`. A test should check three things: a caret between two replacements stays put, the grouped regions map the right new offsets, and CR/LF pairs at region edges survive.